Knot identification only recognises the unknot and the prime knots up to seven crossings, and it names them by the Alexander polynomial alone. Any knot of eight or more crossings comes out as "unknown", and knots that share an Alexander polynomial cannot be told apart. Recognition should reach the prime knots through 12 crossings, and mirror images should be distinguished. When the invariants cannot settle between several names, the result should list all of them rather than quietly pick one. The text and JSON summaries should report that ambiguity together with the stronger invariant that was used.

Right now IdentifyKnot walks the projection directions and takes the first one whose reduced Gauss code is at or below kMaxAlexanderCrossings. It evaluates the Alexander polynomial and looks it up in a fifteen-entry table of the unknot through 7_7. The Alexander polynomial is fine at seven crossings but weak past that: it ignores chirality and it collides between many prime knots of higher crossing number. The fix is to use a stronger invariant, the HOMFLY-PT polynomial, as the key into a table through 12 crossings. I want that table in its own header, knot/knot_table.h, with the lookup in knot_name.h, and not as a much larger inline table in this file.

Evaluating HOMFLY-PT costs more as crossings grow, so taking the first acceptable direction is wasteful. I'll record the direction whose reduced diagram has the fewest crossings, storing its raw count and its code as best. Any direction reaching kQuickCrossings, which is 12, gets accepted at once. KnotType needs two new parts: a Laurent2 homfly with a homflyKnown flag, since a diagram can be evaluable for Alexander but still too big for HOMFLY-PT, and a candidates list. That list stays empty when the name is certain. When it isn't, name is the first candidate. A mirror image gets a trailing "*". A polynomial missing from the table, whether from a composite knot or a knot beyond 12 crossings, still gives "unknown".

SameKnotType should also compare homfly, but only when both sides have it, so the old Alexander/determinant/v2 check still works when one side lacks it. The relax summary text and JSON have to print candidates and HOMFLY-PT, and JSON gives null for both when the knot is missing. Tests should pin down the exact trefoil string "2*v^2 - v^4 + v^2*z^2", an empty candidates array "[]" for a certain name, and nulls for a missing knot.